The header still exposes `sentencePieces`, which returns raw pieces of an input with empty ones included, and a `nodeCount()` accessor on the matcher. Nothing should depend on these. The public surface should shrink to what callers actually need, with sentence splitting behaving exactly as before.

Today `normalisedSentences` asks `sentencePieces` for a `QList<QStringView>` of everything between ".", "!", "?" and ";", including empty pieces. It then normalises each piece and keeps the non-empty ones. The intermediate list serves no other purpose that I know of, so I fold the split into `normalisedSentences`. A small lambda normalises each piece as it is cut and appends it if it has words. The final piece after the last delimiter still goes through the same path. Trailing or doubled delimiters, and empty text, still produce no empty sentences. I also drop `nodeCount()`. I update the header comment so it describes the whole operation.

I still need to search the project for other callers of `sentencePieces` and `nodeCount`, probably only tests. A test should pin down unchanged output, for example that "Hi. ;  there?" yields exactly two normalised sentences.